Releasing a block back to a BlockPool is slower than it needs to be. Every release divides the offset by the block size twice, once to check the address is a block start and once to find its index, even though nearly every pool uses a power-of-two block size. Every entry point also builds a lock object through a helper, even on pools that have no mutex. The hot alloc and free paths should avoid these costs, and the misuse diagnostics must stay exactly as they are. That means the same messages for a misaligned release, a double release and an unknown address.

Today BlockPool::Free, Alloc and BlocksOut all call a LockIf helper. It returns a std::unique_lock that is either bound to the mutex or empty. A unique_lock carries an owns-flag and a pointer, and it branches in its destructor. So a pool without PoolLocked still pays for building and destroying one on every call. FreeUnlocked then computes offset % blockSize to reject interior pointers, and separately offset / blockSize to get the bitmap index. Both are general 64-bit divisions by a runtime value.

For locking, I will branch on the mutex directly in each entry point. With no mutex, the call goes straight to the unlocked body. Otherwise it takes a std::lock_guard on the mutex. Once nothing calls LockIf, it can go. Keeping unique_lock with a deferred lock would still carry the flag, so the plain branch is simpler.

For the division, I will compute the shift once in the constructor, into a new int member blockShift. It is std::countr_zero(blockSize) when std::has_single_bit(blockSize) holds, else -1. A private IndexOf(offset) shifts when blockShift >= 0 and divides otherwise. The alignment check then becomes index * blockSize != offset, which reuses the one index instead of taking a separate remainder. That is equivalent for any block size, and the non-power-of-two path keeps exactly one division. A blockSize of zero makes has_single_bit false, so the fallback divides as before; I should check that the constructor never lets that through. The header needs the new member and the IndexOf declaration. Since the member comes after alignment, the initializer order is fine.

Tests should pin down that "not the start of a pool block", "released twice" and "never handed out" still fire for a power-of-two pool. A case with a non-power-of-two block size, such as the 48-byte class, should also show an interior pointer rejected and a correct index freed. Locked and unlocked pools should both report BlocksOut correctly after mixed Alloc and Free calls. The ThreadHeap alignment test in Choose is a related cleanup: a mask now replaces the modulo, and it accepts only zero or a power-of-two alignment.